Automatic method selection is much slower than plain LZ or PPM on non-solid archives of many small files, such as a tree of C headers. For each file it builds fresh coders and heaps for the trial and again for the real pack, and that setup costs more than packing a small file. It should decide and pack just as it does now, with the same output, without paying that setup cost on every file.

Today `prefersPpm` builds a new `LzPackMethod` and a `PpmEncoder` with a heap of min(ppmMemoryMb, 4) on every call that gets past the `AUTO_MIN_SIZE` check, and it allocates two vectors. `encode` then resets `ppm_` to a new full-size `PpmEncoder` for every non-continuation PPM file. In a solid group only the first file pays this. In a non-solid archive every file pays it, and for files of a few KB the setup outweighs the work. I will keep the coders as members for the life of the method: `lz_` and `ppm_` for real packing, `lzSample_` and `ppmSample_` (capped at 4 MB) for trials, plus reused output buffers. `prefersPpm` then can no longer be const, and the saved constructor arguments go away.

This only works if a non-continuation `encodeFile` or `encode` fully resets the model and window, so I need to check that in both coders. I also need to check whether `LzPackMethod::encode` clears its output or appends to it, because I clear `ppmOut_` by hand but not `lzOut_`. The trade-off is that the full PPM heap is held even when PPM is never chosen. Tests should check that repeated `prefersPpm` calls give stable decisions, and that consecutive non-solid files come out byte-identical to what fresh coders produce.